The plain list of links inside the applet, which people see without scripts and before the runtime draws the menus, shows as a bare bulleted list. Sub-menus sit fully expanded, and menus meant to run across the page stack down it. It should look like a small site menu: sub-menus open on hover and on keyboard focus, every link reachable by Tab, across-menus laid out as a row, and a clean printout. The report also falls short. It says nothing when a script link is left out of that list, or when a media file already exists with different content. Long runs of one warning should be cut short with a count of the rest.

Today AppendFallbackMenuList writes a nav holding one plain ul per emitted menu. No look is attached to it, so the browser shows default bullets with every sub list open. A menu whose items run across comes out the same as a vertical one. AppendItem quietly turns a script link into plain text, and the report never mentions that it did so. The media report has endings for a missing file, an uncopied file, a name clash and a reserved name. It has none for a file already in the folder with other content, yet the media code is about to gain an ExistsOther problem that needs one.

For the look, I add a style block, kFallbackListStyle, and emit it at the top of the nav. Every selector is scoped to applet>nav, so the host page's own lists are untouched. I put closed sub lists at left:-10000em instead of display:none. The reason is that hidden links drop out of the Tab order, while off-screen ones stay reachable, and focus-within then brings the list into view next to its parent. Horizontal top menus open with kFallbackAcrossList, a ul carrying the km-across class. That class makes the list a wrapping flex row and drops its sub lists below the item instead of beside it. A print rule removes the dark background so the text prints black. The style sits inside the nav, so it is probably repeated for each applet on a page. That is harmless, since the rules are identical.

For the report, I add kReportScriptLinkStart and kReportScriptLinkEnd. The warning reuses the "Warning:\t\tItem " opening, then the item's place, then the link as written. IsLeftOutScriptLink has to judge the link the same way FallbackHref does, after escaping, so the warning fires for exactly the non-empty links the list would drop. kReportMoreStart opens the "... and N more warnings." line that the tally appends when one kind of warning is cut short. kReportExistsOther covers the new media problem.

The tests that spell out the fallback markup now expect the style string right after the opening nav. A horizontal menu should come out as a km-across list. I also want tests showing that a script link yields the new warning and that many empty labels collapse into the summary line.